The Darwin Core export has nowhere to remember its dataset. The namespace, title, licence, rights holder and contact e-mail should be kept in Nembra.ini, so the dialog does not ask each time. The namespace must stay stable, or exported identifiers change between exports.

All keys of Nembra.ini are read and written in this settings header alone, and today there is nothing for the export. I am giving it its own section, DarwinCore, with the keys Namespace, Title, Licence, RightsHolder and ContactEmail. They map onto DarwinCore::DatasetSettings, which means including DarwinCoreExport.h here. The licence can probably be stored as the text of licenceKey and read back with licenceOfKey, which already matches without regard to case. The reader needs three outcomes. If no namespace is stored, it returns nothing, because the export was never set up. If the namespace is not a valid UUID, probably from a hand edit, it returns a failure. Quietly making a new UUID would change every identifier exported so far. If a field is missing or the licence is unknown, it returns the settings with complete set to false, so the dialog asks again.

The writer must refuse to overwrite a namespace that was stored meanwhile and differs from the one being written. Tests should cover a missing section, a malformed namespace, an unknown licence, a round trip, and that refusal.